When a notes write-back fails and the notes field no longer has the focus, "Speichern" and "Beenden" do not try to store those notes again. "Neuer Patient" discards them without asking. Unsaved notes should be retried, and the user warned before losing them.

Today, mnuspeichern_Click, mnuFileExit_Click and cmd_neuer_patient_Click each run only schreibe_aktives_feld_zurueck. That calls the LostFocus handler of whichever patient field or notes box has the focus. If an earlier write-back left notes unstored and focus has since moved, nothing tries again. "Speichern" then reports on data that are not on disk.

I make schreibe_aktives_feld_zurueck return whether a focused control was found. On top of that I add speichere_eingaben. It stops if the focused control already wrote back, since its own write-back retries the notes, or if wird_gefuellt is set. Otherwise, if notizen_nicht_gespeichert, it calls schreibe_patientendaten_zurueck. I use it in place of the old call at these three places.

For a new patient, I then ask through notizen_aufgeben, naming aktueller_eintrag, and stay on the record on "Nein". After the exit question has named what is unstored, beenden_bestaetigt is set around close(). The close handler probably asks about unstored data, so it needs to read this flag to avoid asking twice.

Tests should pin down three things. Save retries stale notes. New patient keeps the notes on refusal. Confirmed exit closes without a second prompt.